Checking whether a cue's file exists can hang the program, or touch hardware, when the path names a named pipe or a device instead of a regular file. The check opens the path to see if it can be read, and opening a pipe waits for a writer. A file whose name is not valid UTF-8 is also reported missing even when it is there, because its name does not survive the trip through text. The check should answer only for regular, readable files, never block, and work for any name the file system allows.

Today FileExists rejects directories through QFileInfo and then opens the path with QFile in read-only mode. If the open works it returns true. Anything that is not a directory gets opened: a FIFO, a character device, a socket path. Opening a FIFO read-only blocks until a writer appears, so the UI freezes. Opening a device can have side effects. Separately, QFile turns the QString into bytes with the locale's encoding, which is probably UTF-8. Any name holding bytes that are not valid UTF-8 was already damaged when it became a QString, usually into replacement characters. So the open looks for a different name and fails.

For the first problem I want to stat the path and go on only when S_ISREG holds. Then I open it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that even if the entry changes between stat and open, the open does not wait on a pipe or take a terminal as the controlling one. I fstat the open descriptor and require a regular file again before I count it, then close it. Adding a non-blocking flag to QFile is not an option, since it has no way to pass one. A stat alone is not enough either: unreadable files should still report false, as they do now.

For names I need a lossless mapping between bytes and QString. My DecodeFileName keeps every well-formed UTF-8 sequence as its character. It rejects overlong forms (lead bytes C0, C1 and the minimum-value checks), encoded surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes. Each byte that starts no valid character becomes a lone low surrogate, 0xDC00 plus the byte. Because ASCII bytes never take that path, the escapes fall in 0xDC80–0xDCFF. EncodeFileName reverses this. A char in that range becomes its raw byte unless the char before it is a high surrogate, since a real supplementary character's low half can fall in the same range. Everything else is converted to UTF-8 in runs. A real string never holds an unpaired low surrogate in that range, so the mapping cannot be confused by ordinary text.

The new helpers only pay off if names come into the program through DecodeFileName. Callers that build paths from directory listings or dialogs probably need a look so they decode raw bytes the same way. The media-resolving code elsewhere now relies on a regular-file check too, and that check should probably share this logic rather than QFileInfo::isFile.

Tests should check that a round trip through decode and encode is the identity for arbitrary byte strings, including C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, a sequence cut off at the end, and a valid four-byte character whose low surrogate lies in DC80–DCFF. For FileExists they should check false for a FIFO with no writer, returned promptly, and false for a directory, a missing path, an empty path and an unreadable file. They should check true for a regular file whose name contains invalid UTF-8 bytes.